The benchmark for oversized request bodies and the server tests each keep their own copy of the helpers that build large JSON bodies: a wide object with many short keys, and deeply repeated nesting. The two copies can drift apart. Then the benchmark would time bodies different from the ones the tests check. Both should build their bodies from one shared definition.

The benchmark file defines two free functions in its anonymous namespace. wideObject(keys) writes a JSON object of distinct three-character keys, each drawn from a 62-letter alphabet and mapped to 0. repeated(open, middle, close, times) writes an opening token times times, then a middle, then a closing token times times, and reserves the space first. The server test file that uses ServerHarness has the same two bodies, word for word, in the pelmora::testing anonymous namespace. Only the comment wording differs. Whatever one does to the shape of these bodies has to be copied by hand into the other. Otherwise the benchmark's "about 1 MiB, the size limit" body and the test's "131,000 keys" body stop meaning the same thing.

I'll move both functions into a shared header under tests/server, in namespace pelmora::testing, and include it from both places. In the benchmark I'll pull the two names in with using-declarations so the call sites stay unchanged. Because the benchmark already says using namespace for the server namespaces, I should check that nothing there also declares repeated or wideObject, or an ambiguity appears. The benchmark's build target probably needs the tests directory on its include path and should not pull in test-only dependencies. The header must mark the functions inline to avoid multiple-definition errors. The bodies produced should stay byte for byte the same, and the existing tests and benchmarks already use them as they are.